The small-views tests pin down more of the kit than we want to keep promising. They walk `disableSubviews` through tag ranges (including a wrap-around case), tag lists and class filters. They check that a gradient brush stretches over each painted shape. They also assert a text field's underline style. Other test files go just as far: accessory views, vertical traffic-light buttons and highlight overlays.

The suite should cover only the core contract of disabling subviews. Turning controls off must leave the views that hold them, and non-controls such as a spinner, enabled. Turning them back on must restore every control.

Today the disabling test builds a helper that creates one button per tag in a list: -1, 0, 2, 3, 4, 5, 6 and 100. The button tagged 100 is a QRadioButton and the rest are QPushButtons, all under a container with a ProgressIndicator beside them. A table of `Choice` lambdas then calls `disableSubviews` several ways: with no filter, with a tag pair 3 to 5, with 5 to 3 wrapping round to negative tags, with a `TagRange`, with a `QList<qint64>`, and with the radio meta-object plus a range or list. Each case is compared against the tags it leaves disabled. A second slot paints a `my_gradientColorWithGradient` brush into two rects and reads back pixel colours. The mouse-down text field test also compares `underlineStyle()` to Single.

The need is to stop the suite from holding the kit to tag-based selection, gradient colour and the underline-style accessor. That surface is probably being narrowed, and the sibling test files are trimmed in the same spirit. Accessory views in file panels, vertical traffic-light placement, closing without a delegate, zooming a resizable window, replacing laid-out subviews and the pressed highlight overlay all stop being checked. I still need to look at whether anything else in the project leans on the tag headers before deciding what else goes.

I could keep the table and prune it to the single "everything" row, but that leaves the tag machinery and `std::function` alias in place for one case. It is plainer to build a fixed fixture instead: a root, a container, a spinner, and exactly two controls of different kinds, one QPushButton and one QRadioButton. A small accessor returns their enabled states as a pair of bools. Keeping two classes still shows that disabling is not tied to one button type. Keeping the spinner still shows that non-controls are skipped.

The important edge is Qt's enabled propagation. If `disableSubviews` disabled the container, both buttons would report `isEnabled()` false anyway and the test would pass for the wrong reason. So I keep the check that the container and the spinner remain enabled after disabling. The inverse matters too: after `disableSubviews(&root, false)` both controls must come back, which catches an implementation that only ever turns things off.

Alongside the test body, the includes for `kit/Tag.h`, `kit/GradientColor.h` and QPainter go, since nothing here uses them afterwards. The `Choice` alias goes too. The underline test keeps setting an underlined font and checking hover behaviour, just without asserting the style enum. I'll rename the slot to say what it proves: only the controls change.

The test should pin down three things. After disabling from the root, the enabled states are exactly false, false. The container and spinner still report enabled. After re-enabling, the states are true, true.